Today a replay can only be shared as a file. That is awkward when someone just wants to send a run to a friend in a chat. I want a replay to fit in a short link: the part after # in the site's address. It should carry the sound answer, the events, the end and enough of the sparse check to tell whether a replay matches. A typical walk of the demo should fit in a few hundred characters. A link that is damaged or cut must be refused with a clear reason, and a replay read from a link must still save as an ordinary replay file.

Right now a Replay keeps its sparse check as stretches, each with first and last times in milliseconds, a present count and a full CRC-32, plus a 64-bit digest. The file format writes all of that in text, which is far too long for a chat message. The events' times are milliseconds too, which costs bytes.

For the link I want a packed byte form in base64url with no padding. Each event's time becomes a retrace tick counted from the previous event against the present points between them, plus nanoseconds past the tick when it is off one. The stretches keep only their counts and 16 bits of CRC. The per-stretch CRC only has to say where a run first differs, and the whole digest still says whether it differs. I am not dropping the stretches altogether, because the "first different stretch" report still relies on them. Dropping the times means a stretch from a link has fromMs and toMs of -1, and the replay has to remember its CRC width, so I add stretchCrcBits, defaulting to 32.

The file side has to accept that shape too. It writes "- -" for unknown times and four hex digits for a 16-bit CRC, and the parser requires either form in every check line or in none. Tests should pin down several things: a round trip through the link keeps the run, and the codes use only the base64url characters. The count, the low 16 bits of each CRC, the full digest and the -1 times should all survive, as should file↔link stability. Damaged links (empty, stray characters, cut short, trailing bytes, a newer version, not a link) should each be refused with an error starting "the link is damaged: ".